The GlBevelFrame test RaisedBoldOuterLoweredInner checks thirteen pixels of a drawn bevel frame with separate EXPECT_EQ lines. When one check fails, the message only shows two unequal colours and not which pixel was wrong. On a 20-pixel frame with nearly identical checks, that makes failures slow to diagnose. The test should check the same positions against the same colours, but each failure should name the x,y coordinate. The expected layout should also be easy to read by edge: left, top, right, bottom and the untouched interior.

Right now the test draws with DrawBevelFrame on a magenta-filled image: a raised bold outer bevel and a lowered inner one. It then checks pixels one at a time. It checks three pixels inward from each edge: column 0, 1, 2 on the left at row 10, row 0, 1, 2 on the top at column 10, and the mirrored positions at 19, 18, 17 on the right and bottom. It also checks the centre (10,10), which should stay magenta. The values come from clBtnHighlight, cl3DDkShadow and clBtnShadow. The trouble is diagnostics: a failing QColor comparison says nothing about where the sample was taken, and the thirteen lines look too alike to tell apart quickly.

I'll turn the expectations into a local table of records, each holding x, y and the expected colour, grouped by edge with short comments. A single loop runs the one assertion and streams "at x,y" into the message. A parameterised test would be too heavy for a single drawn image. A helper lambda would still need thirteen call sites.

The coordinates and expected colours have to stay exactly as they are now. That includes the dark, shadow, light order on the right and bottom edges, which differs from the light, dark, shadow order on the left and top. The drawing and colour set-up do not change. EXPECT_EQ stays non-fatal, so every wrong pixel is still reported in one run.